The fingerprint table name and its "select every fingerprint" query text are copied as string literals into several places: the enrolment form's fingerprint search, the enrolment and compact data modules, the sync task manager, and the fingerprint list module. They should come from one shared definition so they cannot drift apart.

In TfrmEmpEnrollV2::SearchByFingerprint a read-only TVLMADODataset loads every row with its own literal "SELECT * FROM HR_EMPFINGERPRINT". Other modules spell the same table and near-identical queries by hand. Some add a (1=1) condition. One also orders by FingerIndex. The biometrics fingerprint store header already holds fingerprint query helpers, so I'm putting the table constant and two query builders there. One returns every finger. The other returns every finger ordered by finger index, for the per-employee detail dataset. The search here switches to the unordered helper and includes that header.

One edge case: the helper's text carries WHERE (1=1), which the old search query lacked. Since the condition is always true, the rows loaded should be the same. The data modules, the sync table name and the fingerprint list's update table and field names all move to the shared names in the same pass. A test should check that the search still sees every stored fingerprint. It should also check that the helpers return the exact SQL text the modules previously spelled out.